Saving a settings file fails outright when its folder does not accept new files, even though the file itself is writable. Settings kept in a locked-down folder therefore cannot be updated. Such a file should be rewritten in place, with any failure of that write reported. A file that has no write permission bits should never be changed, even when the program runs as root. Root can replace it today.

Today replace_file_atomically writes a temporary next to the target and renames it over the target. In a folder with mode 0555 the temporary cannot be created, so the call returns false and the old content stays. That is why the current test expects failure for "locked/settings.cfg". The rename also depends only on folder permissions, not on the file's own mode bits. A privileged process can therefore replace a 0444 file. I will check the target's permission bits first and refuse a file that has no write bit, whoever is running. When the temporary cannot be created but the file is writable, I will fall back to rewriting it in place. The safe-write path stays the normal route, and the fallback is used only when it cannot work.

The in-place path has edge cases. The old content must not linger, so a longer old file has to end at the new length. A write that fails must make the call return false. The test should also leave no stray entry in the locked folder. I will make the old content longer than the new to pin the truncation, and force a write failure through write_until_full with g_room at 0. That failure must return false and leave the previous "new\n" intact. I will also check the read-only file outside the non-root scope, so the no-write-bits refusal is proven under the permission override as well.